On the race info card grid, some glyphs poke through their row's border lines. The round brackets in the records and exhibition-time header subtitles, and the g of ㎏ in the previous motor users' lines, reach past the ideographs. Every cell should draw whole, descenders and brackets included, like the racer profile's last line already does.

Today only the racer profile's weight line is guarded. disp_racer_profile sets that one cell to a local 7-point constant, with a comment saying that in a 190-twip row only that face keeps the g of ㎏ inside. The same trouble hits other rows. These are the subtitle row of recordsHeader, the "(展示時計・展示順位)" row in tenjiHeader, and the line in disp_cell_seiseki_m that ends in the best race time when there is one. The fit test only checks the profile column through a regex filter, so these slip past.

Rather than copy the constant and setFontSize calls into each file, I'll move the rule into one shared helper next to putFittedText. It takes a row and a first..last column range, so it covers the headers' merged spans, and the profile's constant and comment move into it. In each header I apply it over the full col..last span the subtitle uses. The test should drop its filter and check every cell of mfgf_wakus, descenders included.